The TGA importer allocates the full pixel buffer as soon as the header passes its checks. A small or truncated file can therefore declare a large image and make the importer take a lot of memory before it finds there is not enough data. The importer should refuse such files first, with the usual palette, image-data or compressed-data message, before it allocates anything.

Today tga_decode validates the header and then calls fmt_image_allocate with h.width and h.height. It works out bpp and whether the file is run-length encoded only after that allocation. The amount of data left in the cursor plays no part in that decision, so the allocation size depends only on the header. I want a cheap lower bound on the bytes the file must still hold, compared with fmt_left(c) before allocating. The colour map comes first, taking map_length entries of tga_bytes(map_entry_bits) each when map_type is set. If those bytes alone exceed what is left, I report FMT_TEXT_PALETTE. For raw images the pixels need width × height × bpp bytes. For RLE, one two-byte packet yields at most 128 pixels (FMT_RUN_EXPANSION, added to the shared header, which also lowers FMT_IMAGE_BYTES_MAX), so the file needs at least ceil(pixels / 128) bytes. I keep that bound deliberately loose so that valid files are never refused.

I do the products in uint64_t so width × height × bpp cannot overflow. I check the map first, which guarantees that fmt_left(c) - map_bytes cannot wrap. I move the bpp and rle computations up rather than duplicating them. The IFF importer gets the same kind of pre-check on its BODY. The BMP "too wide" test probably needs adjusting so it still reaches the size limit instead of failing the new data checks. TGA tests should pin down three cases: a raw file with a large declared size and a few bytes gives the image-data message, an RLE one gives the compressed-data message, and an oversized colour map gives the palette message.